In the q7r4ctl test fixture, Finish blocks forever if q7r4ctl never exits. A hang, for example one caused by a new wait for a device to leave the port, would stall the whole test binary. The test should instead report a failure, stop the process, and carry on with the rest.

Finish currently calls waitpid(pid, &status, 0) with no time limit. If q7r4ctl hangs, the test hangs too, and nothing points to the cause. That risk goes up now, because the batch code is gaining paths where a port probes the device and waits for it to go away, for instance when that device's serial already belongs to a done row. I want Finish to poll with WNOHANG against a steady_clock deadline 30 s out, sleeping 2 ms between polls. When the deadline passes, I call ADD_FAILURE with a clear message, send SIGKILL, and do a blocking waitpid to reap the child, so no zombie is left. If waitpid returns below zero, the loop stops, and r.status stays at whatever CtlRun starts with.

I prefer this to alarm() or a watchdog thread. Both of those mix signal handling into gtest, and a plain poll loop is simpler. Using ADD_FAILURE instead of a fatal assertion means Finish still reads the output and error files, which makes the failure easier to debug. Everything that calls Finish, probably including Run, gets the guard for free. The file will need headers for chrono and thread if they are not already included. The 30 s limit is large enough that the slow station tests will not trip it.